With the synced rewrite option, a crash right after an asset folder is rewritten can still bring back the old folder. The files of the copy reach the disk, but the exchange of folders does not. The synced rewrite should also make the exchange itself durable, and the documentation should say what a failure at that point leaves behind.

Today RewriteAssetFolder with kRewriteSynced calls platform::SyncFolderFiles on the fresh copy and then returns whatever SwapIntoPlace returns. That makes the copy's contents durable before it takes the destination's place. But the swap only changes entries in the parent folder, and nothing flushes those. A crash after the call returns true can therefore leave the old destination in place. The fix is to sync the parent with platform::SyncFolder after a successful swap, and only when the synced flag is set. Flushing earlier, before the swap, would not help, because the entries that matter are written by the swap itself.

This creates a new failure mode. When the parent sync fails, the exchange has already happened, and undoing it would need another set of renames that could fail as well. So the function returns false and leaves the copy in place. The header comment has to stop claiming that the destination is unchanged by every failure, and it should name this exception. The description of kRewriteSynced also needs to cover folders and the parent's entries. A test should fail SyncFolder through platform::Env and check two things: the call returns false and the destination holds the new copy. A second test should check that SyncFolder is not called without the flag.